The drive list only knows the volumes that are mounted when it is filled, so a volume mounted later cannot be chosen and an unmounted one stays listed. The list should track the mount table. A volume mounted just before the list is dropped down must appear in the open list. A volume unmounted while the list is closed must vanish without user action, and must come back when it is mounted again. Choosing the remounted volume must move the folder list to it.

As far as I can tell, the drive combo is filled from the mounts once, probably while the form is being built, and nothing refreshes it after that. Following the folder list across mount points already works, and an existing test covers it. But a TmpfsMount created after makeForm never reaches Drive1, so findData for its path stays negative. The fix has two parts. The list is read again each time it is about to pop up. It is also refreshed when the system reports that the mount table changed. Relying only on the change notice would race: a user who opens the list right after mounting could beat the notice. Reading only on open would leave a stale entry sitting in the closed combo. So I want both.

The new test pins both paths. It mounts, then at once gives focus and presses F4, and requires the path to be present while the view is visible. It leaves with Escape and lets the mount go out of scope. It then waits for the entry to disappear with the list closed, remounts, waits for the entry to return, and chooses it with chooseComboItem. Dir1's Path must then equal the mount point. Refreshing must keep the current selection and must not fire a spurious drive change that moves Dir1. That edge case still needs a careful look in the combo code. The helpers probably come from capture.h, which the test now includes.

There is one more thing to adjust. The first archive's test at start-up now runs after the window has painted, not synchronously inside makeForm. So RestoringTheSavedFolderTestsNoArchiveOfAnotherFolder can no longer compare app.entries() right away. It has to wait until the list shows good.txt. The remaining checks on the archive left untouched at the root and on the absence of message boxes stay as they are.